The console refuses a second session on the same configuration file, but no test checks that this lock still holds when bin/ is read-only. The lock should need no file of its own, so a read-only bin/ must open normally and still refuse a second console. That case needs coverage.

Today the guard that unmounts whatever a case mounted over a directory, TUnmountAtEnd, sits privately in the save-fault test file. It detaches the mount with umount2 in a loop, at most 8 times and only while each call succeeds. I need the same guard in the console-flow test that refuses a second console, where I add a case that bind-mounts bin/ read-only over itself. That mount must come down even if an ASSERT fails half-way, or the tree cannot be removed afterwards.

Rather than copy the class, I move it into the shared test support header next to ConsoleSession. I declare the destructor there and define it out of line, and I add a MountReadOnly helper. This file then drops its local copy and its <utility> include, since std::move now lives with the header. The save-fault cases probably keep working through the header, but whether this file already includes it still needs a look. The new test must pin down that a read-only bin/ starts, shows the title, and still refuses the second console.